Two declarations in this header run past the project's line-length limit: the CutWriter function-pointer alias and the plainCut prototype. Their long single lines break the formatting check and make the header harder to read side by side. Both should be wrapped to fit the limit. Their signatures and behaviour must not change.

Right now the CutWriter alias and the plainCut declaration each put all five parameters on one line, ending with bool kerfRight. That pushes them well past the column width the rest of the header keeps to. The neighbouring declarations, such as RapidWriter, printMove and plainRapid, already fit and don't need touching. The line limit isn't stated in the lines I'm editing, but it is probably the formatter's configured column limit, and the wrapped lines should stay under it.

The fix is whitespace only. I break after the MoveNumbers parameter and indent the continuation to align under the open parenthesis, which is the usual formatter style. That way a later formatter run won't rewrap the lines differently. The parameter types, their order and the names stay exactly the same, so every caller and every function assigned to CutWriter still matches. Nothing else has to change. A build, plus a pass of the formatting check over this header, is enough to confirm it. No behavioural test applies.